The e2e framework's bench mode always serves a fixed 64 MiB body for its large-transfer figure. I can't change that size without editing the source and rebuilding. When measuring how the GTK scheme handler streams response bodies, I want to run the bench at different sizes, smaller for quick iterations and larger to stress memory and throughput. I also want to compare results across sizes. The default should stay at 64 MiB. A size below one MiB, or a non-numeric value, should be rejected with the usage message, just as bad call or round counts are today. The usage text should list the new option.

Right now `big_body()` allocates a buffer of `kBigSize`, which is a constant of 64 << 20 bytes. It fills the buffer with a deterministic pattern. `main` wraps it in a shared pointer only when `--bench` is set. The scheme side is about to hand response bytes to WebKit through a new `body_stream` instead of `g_memory_input_stream_new_from_bytes`. Because of that, I want to exercise transfers of several sizes without recompiling. The hardcoded constant is the only thing in the way.

The simplest fit is to follow the existing `--calls` and `--rounds` pattern. I'll add an `int mib` field to `Options` that defaults to 64 and parse it with `std::atoi` in the same loop. Then I'll pass it into `big_body(int mib)`, which computes `std::size_t(mib) << 20`. I considered taking a raw byte count instead. MiB units keep the command line readable, and bench figures are reported at that granularity anyway. The cast to `std::size_t` has to happen before the shift, or large values would overflow `int`. Once the size is a parameter, the `kBigSize` constant goes away.

For validation, `atoi` returns 0 for garbage, so extending the existing guard with `options.mib < 1` rejects both zero and negatives. Those cases then fall through to the usage message and exit code 2. Very large values will just allocate a lot. That is the caller's choice for a benchmark tool, and I won't add an upper bound. The fill loop is O(n), which is fine. The usage string in `main` and the header comment both need `[--mib N]` added, and they should agree. Whatever in `pages/bench.js` or the bench route reports sizes probably needs a look. If anything there assumes 64 MiB rather than reading the actual length, it would mislabel figures.

A test should pin down a few behaviours. The default run still produces a 64 MiB body. `--mib 1` yields exactly 1 << 20 bytes end to end through the scheme handler. `--mib 0` and `--mib abc` exit with status 2 and print the usage line.